A task name kept from an older database, or a file name, can contain a line break. A run prints its log line by line, with the task name on each line, so such a name can make the output and the run log show a line that looks real. For example, an error run can seem to show "Mirror Successed!!". The list and show commands have the same issue with stored names, ids and paths. Line breaks and other control characters in names and paths need to be shown escaped, so that each printed line is one real log line and cannot be faked.

Right now LoadMirrorJob copies TaskName from the database as it is, and every line of the run puts that name in front. The path display in DisplayPath escapes only NUL and any bytes it cannot read; every other ASCII byte passes through the fast path untouched, and that includes newline. As a result, a name like "t\n[t]          Status   : Mirror Successed!!" prints an extra line that looks genuine. A source file whose name has a newline does the same through the path text. ListCommand and TaskCommand's show also print stored names, ids, group names and paths as they are.

I prefer to escape at display time instead of rejecting names when a task is saved. The reason is that older databases already hold these names, and file names on disk are out of our hands anyway. For paths, I'm going to widen SequenceLength so that C0 controls, DEL and the C1 range 0x80–0x9F all count as unreadable. Those then take the existing escaped path, and the fast ASCII loop has to accept only 0x20–0x7E. For stored QString text I'll add a DisplayText helper that writes any Other_Control character as \xNN in uppercase hex. It costs only a scan when the text has no controls. I apply it once to job.taskName at load time, so every log line gets it, and I also apply it in list and show.

The test needs a task and a file whose names each carry a newline plus a forged success status, and the copy has to fail. I get that failure by making a directory where the file should go. It then checks several things. The exit code is 1. Exactly one "Mirror Finished!! Find 1 Errors." line appears. No printed line begins with the forged text. The escaped forms "[t\x0A[t]" and "/src/x\x0A[t]" appear. run.log, split on CRLF, matches stdout. Finally, list shows "[101] t\x0A[t]".